The file-system roster and event stores implement the application's repository ports, but their operations still return persistence errors. The service then has to interpret store-specific failures itself. The ports should report failures in the service's own repository terms. A missing item should read as not found, a version mismatch as a version conflict, and anything else as a generic failure carrying the persistence error's text. This mapping should be defined once per store.

Right now this header defines PersistenceResult and PersistenceStatus over PersistenceError. It also carries its own QUORVEL_PERSISTENCE_TRY and QUORVEL_PERSISTENCE_ASSIGN macros, which return early with the failed result's error. The store port methods such as FileSystemRosterStore::save return PersistenceStatus, so a Conflict surfaces as PersistenceError::Conflict rather than RepositoryError::VersionConflict. I want the port operations to return RepositoryResult and RepositoryStatus. I don't want each call site converting errors by hand. Instead I'll declare to_repository_error overloads for PersistenceError and IoError in quorvel_persistence, so they are found by argument-dependent lookup. RepositoryError then gets a constrained converting constructor that accepts any store error with such an overload. With that, a generic early-return macro can propagate either error type unchanged. The persistence-specific macros become redundant, and the callers switch to QUORVEL_TRY and QUORVEL_TRY_ASSIGN, which I assume handle the conversion.

RepositoryResult moves into repository_error.hpp so the roster and event store ports stop each defining their own alias. The IoError overload simply wraps the error in a PersistenceError. Tests should pin down three things. An out-of-order append yields VersionConflict{expected, actual}, and its to_string still reads "version conflict: expected 2, found N". Deleting a missing school yields NotFound.